The point and rect branches of the value formatter each spell out the constructor text by hand. Every coordinate gets its own integer append, with a literal ", " between coordinates and a closing parenthesis at the end. The rect case is long and repetitive, and the two cases could easily drift apart in separator or layout. I want this cleaned up so both keep printing exactly as the message window does, "point(1, 2)" and "rect(0, 0, 4, 3)", while the code is easier to read.

Right now AppendFormatted's kPoint branch appends "point(", the h coordinate, ", ", the v coordinate and ')'. The kRect branch does the same with left, top, right and bottom, which means four AppendInteger calls and three separator appends. Nothing is wrong with the output. The problem is that the same "name, comma-separated integers, close paren" shape is written out twice with the separator repeated inline. A later edit to one branch could quietly leave the other formatting differently.

I'll add a small helper beside AppendInteger. It takes the opening text, for example "point(", and an initializer_list of long long, and writes the numbers with ", " between them, starting with an empty separator so there is no leading comma, then a closing ')'. That needs the <initializer_list> include. A variadic template or a std::vector parameter would also work. The initializer_list keeps call sites to one line with brace syntax and avoids any allocation. Passing the opening including its '(' keeps the name and paren together as they read on screen. The coordinates widen to long long, so AppendInteger still prints them with std::to_string and the text doesn't change. Negative coordinates keep their sign the same way. Tests should pin down exact strings for a point and a rect, including negative values, so that separator spacing and the closing paren stay byte-for-byte identical.